The database admin tool takes rights commands on trust. A misspelt user, group or rights key in `rights grant`, `rights revoke`, `rights group grant`, `rights sectors` or `user group` gets stored quietly and grants nothing. Adding a group that already exists is not refused. Each of these should fail with exit code 1, a French message naming the bad value, and nothing written. Correct names should still be accepted in any case, and `*` should still be accepted as a key.

Admins also need a way to see the valid keys with their descriptions. On a terminal, `user add` should ask for the password twice and refuse when the two answers differ.

Today the tests cover `user add` reading its password from standard input and one terminal case, InterruptedPromptRestoresEcho. That test forks the tool under `forkpty`, reads until "Mot de passe" appears, and checks that echo is off during the prompt and back on after Ctrl+C. Nothing checks what the rights commands do with names that don't exist. Judging by the record-writing path, a grant to an unknown holder or key probably just creates or extends a record under that name. A typo therefore looks like success and has no effect.

I want the refusals pinned down one by one, each with its exact message:
- "utilisateur inconnu : DUPONT" for an unknown user,
- "clé de droits inconnue : CADRIUSRAPORT" for an unknown key,
- "groupe inconnu : GESTON" for an unknown group, for both group grants and `user group`,
- "le groupe GESTION existe déjà" when `rights group add` repeats an existing group.

A table of cases, each holding the arguments, the exit code and a substring of stderr, keeps this compact. The accepted cases go in the same table with an empty message, since an empty string is always found. Those cases check that lowercase names and keys are matched after upper-casing, and that `*` still passes as a key.

After the loop, `rights list dupond` shows whether anything leaked. It should hold no CADRIUSRAPORT. RELEVEDNT should read 1, because the `*` grant at level 1 comes after the level-2 grant. APROPOS 1 proves that `*` reaches keys never named. The group's CADRIUSRAPPORT=2 should still appear after the user's own CADRIUSRAPPORT is revoked, because the revoke must only touch the user's own entry.

For the key listing, the `rights keys` output should be one key per line, a tab, then its description. RELEVEDNT and CADRIUSMONITEUR are the two I check. The key list in the rights module then has to carry descriptions, not just names. Validation needs a few things from it:
- the holder files,
- the parsed stored record,
- a way to create an empty group record.

So the helpers that now sit in an anonymous namespace in the rights code probably have to become reachable from the command layer.

The password confirmation needs a real terminal, because the tool only asks twice when stdin is one. Piped input must keep reading a single line. Rather than copy the `forkpty`/`execl` block, I lift it into a helper that runs `user add` on a terminal and returns the pid. A second helper reads until some text appears. `ASSERT_GT` cannot live in a function returning a value, so that reader returns false when `read` gives zero or less. The caller asserts on that, which turns a child exiting early into a clean failure rather than a hang. InterruptedPromptRestoresEcho then uses both helpers with no change in what it checks.

The confirmation test runs two cases. Each waits for "Mot de passe :", writes "secret\n", waits for "Confirmez le mot de passe :", then writes the second answer. Matching answers must exit 0. Differing answers must exit 1 and leave no user. I check that last part by opening the base and calling `checkPassword` on the upper-cased name with "secret", expecting true only for the matching case. The pid is reaped with `waitpid` before reading `WEXITSTATUS`, and the terminal is closed each round.